Today, parsing XML into data nodes builds a view for every element and text node of the whole document up front, recursively, and keeps them for the tree's lifetime. Large documents whose parts are never read still pay the full memory and time, and a reader that has finished with a subtree cannot give that memory back. Views should be made only when a reader actually reaches them. A caller done with a subtree should be able to free its child views and still get them back, unchanged, if it asks again.

Right now BuildChildren on an element counts its element and text children, creates a CDataNode for each, adds it with AddChild, and immediately calls BuildChildren on every element child. So the whole tree of views exists once the root is built, whether anyone walks it or not. Each view already keeps its TiXmlNode in m_node. That means the children can always be made again from the XML, and there is no reason to build them eagerly.

My plan is to split the work. BuildOwnChildren makes only one level of views, and each new element child is marked as pending. A const EnsureChildren builds the pending children on first access. It goes at every entry point that reads or changes m_children: FirstChild, FindChild (after the empty-name early return, before the index is built), AddChild, and Children() in the header. AddChild has to call it as well. Otherwise a pushed child would later be joined by the lazily built ones in the wrong order. BuildOwnChildren clears m_pending before it calls AddChild, so there is no recursion. BuildChildren keeps its return contract and simply delegates.

ReleaseChildren deletes the child views and frees the vector's storage. It drops the name index, resets the cursors to kNone, and marks the node pending again if it is an element. Any pointer to a released child becomes dangling, so the header comment should make clear that this is meant for a reader that is done with the subtree. Callers that walk with the cursor methods other than FirstChild probably also need a look, to check they cannot touch m_children while it is still pending. The test should release a subtree and then the root, and check that lookups, child counts, text nodes and nested access all come back correctly.